When the table is viewed from fairly high above the cloth, the rail cushion shows a dark dotted line just under the nose. It is the turn under the nose, seen edge-on as a sliver less than a pixel high. That sliver should not be visible from ordinary overhead views.

In BuildRail the cushion profile is built from the jaw points pushed along the jaw directions. The nose turns under to a low line at kLowDepth 0.12, and from there the foot line meets the cloth at kFootDepth 0.3. With the foot that close to the low line, the turn-under face slopes outward only slightly. It therefore still faces the camera from fairly steep views. At a distance it projects to a strip under one pixel high, and that strip rasterises as a broken, dotted dark line.

I could try to hide the face at draw time, but the simpler fix is to change the geometry. I will push the foot much deeper, to 1.0. That undercuts the turn so its face points away from any view more than about 36 degrees above the cloth, and it gets back-face culled or hidden by the nose. kLowDepth stays at 0.12, so the nose itself keeps its shape. I still need to check that the deeper foot stays inside the rail at pockets and jaws, since every lengthwise line is cut at the same places. A good test is a render from a steep angle that shows no sliver under the nose.